Two things are wrong with a test run today. First, nothing keeps the individual answers. A run remembers only its yes counts by level, so nobody can later see which word was shown at each step, which level it came from, whether the answer was Yes or No, how long the person took, or when the test was finished. Second, a word file shorter than a full test is accepted. The run then shows blank items that only No can pass and saves a line of zeros as if a test had been taken. Such a file should be refused at the start, with a clear message, and the start should be retryable.

Right now `start` seeds the generator and, when `loadList` is set, loads the word file straight into `wordList_`. It then records the label and shuffles. `answerYes` clears the shown word, parses the level digit and bumps `levelCounts_`. `answerNo` only clears and steps. Neither keeps anything about the item itself. Each of them begins with `setShownWord({}, false)`, which empties `shownWord_`, so even the word on show is gone at the moment the answer arrives.

The short-file problem comes from loading directly into the member and never checking the line count. I want to load into a local `WordList`, check that it holds at least `kShuffledLines`, and only then move it into `wordList_`. When the chooser says not to load, the check runs on the list already held. The refusal throws `EWordFileTooShort` with the path and the count. This keeps the existing rule that a failed start leaves only the seed set. I assign `code_` after the check for the same reason, so a refused start does not record a code.

For the per-item record, `answerYes` and `answerNo` take an optional `responseMs` that defaults to empty, so existing callers still compile. I considered timing in the engine, but it cannot know when the window first painted the item. So the window measures and the engine stores the value exactly as given. A new `recordAnswer` appends an `AnsweredItem` holding the step count, set cursor, word, level, answer and time. To have the word, `step` keeps it in a new `currentWord_` that survives the clearing.

`answerYes` records inside its existing counting block. `answerNo` records only when `stepCount_ <= kTestLength`, so presses past the test do not add rows. The 120th answer stamps `finishedAt_`.

I put the clock, the lock wait and the item-log path into `RunPaths` rather than calling `system_clock::now` directly. Tests can then fix the timestamp and shorten the wait, and the defaults remain the program's own. An empty path means no file, which lets a caller turn the log off. Adding the new fields after `resultsFile` keeps positional initialisers compiling; the fixture simply gains a third path. The result line must still be written exactly as it is now, with the item log after it. How a failure writing the log interacts with the result save still needs a careful look in `saveResult`. Accessors for `code`, `answeredItems` and `finishedAt` expose all this to the log writer and to tests.

Tests should cover the refusal on an empty file, a file starting with a NUL, a single line, binary noise and 119 lines. Each should pin the exact message text and leave the state as `NotStarted`, the seed as given, the label empty and the list size zero, with no observer events. A retry with a full file should then start normally. Separately, tests should check that the answered rows match the steps with the response time passed through unchanged. `finishedAt` should stay empty before the last answer and equal the injected clock after it.